Several tests hand files or folders to another owner (uid/gid 65534) or back to root, but they ignore whether that ownership change worked. When it fails, for example when the tests are not run as root, they go on against the wrong setup. Then they fail in confusing ways or pass without testing anything. An ownership change that does not happen should stop the test at once with a clear message.

At the moment the tests call ::chown and ::lchown and drop the return value. In ConcurrentWritersNeverLoseEachOthersKeys the directory is supposed to belong to 65534 before it is opened to the group. In WriteKeepsPermissionBitsAndSymbolicLinks each symlink is given to 65534 so that SetINIData refuses to follow it, and is then given back to 0. The SendMode fixture in the other test file gives the tovlane config folder to nobody the same way. When one of these calls fails, the assertions that follow are checking a setup that does not exist. I want the test to stop right there, so I'm wrapping each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ.

The ownership restore inside the loop gets the same check. If returning the link to root fails, the next pass and any later cleanup run with the wrong owner. I'm leaving the chmod calls as they are for now, though they could get the same treatment. The test should pin down that the setup holds or the run fails on the line that broke it.